The reading chart's layout result keeps a copy of the pan offset, although the offset has already been applied to the value scale's low and high bounds. That duplicate state invites drift and misuse. The layout should expose only the shifted value scale.

Right now `Layout()` takes `FPan`, falls back to 0 when it is not finite, stores that value in `l.mPan`, and then adds it to `l.mValues.mLow` and `l.mValues.mHigh`. After that step the shifted scale fully reflects the pan. Keeping `mPan` on `RLayout` as well gives two sources of truth. A caller could read `mPan` and apply the offset a second time. I will hold the sanitized pan in a local constant inside `Layout()` and remove the `mPan` field from the `RLayout` struct in the header.

Dropping the field means every reader of `mPan` has to be found. Drawing or hit-testing code probably either stops needing it or should work from `mValues` instead, and I still need to check that. The NaN fallback stays the same, so a non-finite `FPan` still shifts by 0. A test should confirm that panning shifts both bounds of the value scale by exactly `FPan`, and that NaN or infinity leaves them unshifted.